On Windows, a directory argument that ends in a separator, such as "sql\" or "sql/", or a drive root such as "C:\" is reported as missing, even though it exists. Such directories should be accepted and searched like any other, since users often type paths that way.

Right now iPlatProbeDir checks a directory by calling FindFirstFileA on its name and closing the handle. A name search like that finds nothing for a path ending in "\\" or "/", and nothing for a root like "C:\\". So these valid directories fail the probe before any search of their contents starts. I'll ask GetFileAttributesA instead. It answers for trailing-separator names and roots. If it returns INVALID_FILE_ATTRIBUTES, the error it set stays in place and I return 0, as before. The old probe also accepted any name that existed, files included. Now an existing name without FILE_ATTRIBUTE_DIRECTORY fails too, with ERROR_DIRECTORY set, so the caller can see why.

The same trailing-separator problem affects the stat wrapper, and it affects how the search pattern is built. The directory and "*.ext" should be joined without doubling a separator that is already there, so those places need matching changes. Tests should cover "dir\\", "dir/", a bare drive root, a plain file passed as the directory, and a missing directory.